When a read of a camera page gets a hostile or broken reply (cut off, garbage, a header that lies about its length), the camera window stays silent. The page keeps showing the old values as if they had just been read, and a Save would then write those values back as the camera's settings. The NVR window and its dialogs already report the failed read. The camera window should do the same: say the read failed and mark the page. The mark should clear once a later read comes through whole. The camera's maintenance page and its user dialog should stay quiet.

Today the hostile-reply test expects a toast only from NVR surfaces (`surface.nvr && kind == Rewrite && !numbers`). The camera window and its user dialog are expected to keep quiet. That matched the old behaviour, but it hides a real risk in the camera window. Its pages Save whatever they display. If a read fails silently, the next Save pushes stale or default values to the device as though they were the camera's own. The other tests in this change point the same way: the SIP page refuses to save before anything has been read, and tests wait for `readState()` to reach Done.

So the camera window should raise the same `configFailedText()` toast and also show a visible marker on the page. I'll look the marker up by object name, `labelReadFailed`, and check it with `isVisibleTo(m_root)`, so the test doesn't care where on the page it sits. Some surfaces are left out. Maintenance (page 14008) reads only to answer a question and has nothing a Save would overwrite, so it keeps quiet. The user dialog (page 0 on a non-NVR surface) keeps quiet as well. The numeric-extremes case and the non-rewrite kinds are not failures, so neither the toast nor the marker should appear for them.

The test should pin three things. First, the toast appears exactly when the camera window meets a rewrite failure. Second, the marker's visibility equals `toldFailed` on every camera page, and the maintenance page must show no marker. Third, after the next whole read, the snapshot matches again and the marker is gone, so a stale mark can never outlive a good read.